The keyboard view decides whether it is at real size by comparing the real-size button's caption with "Tout Voir..". A change of caption wording would silently flip the mode. Real size should be read from the view state itself. The real-size queries should also be declared and defined with the keyboard view instead of among the keyboard's label and number helpers.

Right now GrandeurReelle() sits next to TexteNombre and the label helpers. It returns true when legendeToutVoir() equals "Tout Voir..". The mode is derived from display text, so the button's caption is the source of truth. Other view state (zooms, grid, current tab) is moving into V, and V has a GrandeurReelle flag, so I read that directly. I move the four functions (GrandeurReelle, LargeurReelleTwips, LargeurReellePixels, TexteToutVoir) into the keyboard view file after initVueClavier. That file then needs views/view_frame.h and platform/twips.h. The old file drops the view_frame include. The declarations move from the EtatClavier header to the keyboard view header, which now includes <string>.

The width functions keep their current bodies. The pixel value is still lround of pixelsDeTwips(largeurReelleTwips()). Callers that reached these functions through the old header may need their include updated. I still need to check that Cde_ToutVoir keeps V.GrandeurReelle in step with the caption. A test should switch real size on and off and check that GrandeurReelle() follows V.GrandeurReelle, with TexteToutVoir() giving "Tout Voir.." when it is on and "Grandeur Réelle" in fit mode.